The engine wrapper keeps the text of an old failure after later calls succeed. When a later call then fails for another reason, such as a refused search or a refused setting, that stale text is reported as its cause. A successful call, including a successful retry after a failed library load, should leave no earlier error behind, so that reported reasons are accurate.

As I read it, `papilo()` probably sets `lastError()` only when binding or loading fails and never clears it afterwards. Take the partial fake library. A `setParameter` whose symbol cannot be bound records a message. A later `initialize()` that binds at its first call, or is already bound, still leaves that message in place. The same holds when the library cannot be found once and a later call finds it through `DACTILOX_ENGINE`. Callers that add `lastError()` to a failure message, like the identification search failure, then show an engine error that no longer applies. I plan to clear the error at the start of every wrapper call, or on each successful path. Clearing it only inside `initialize()` would miss the already-bound path and the other entry points.

The test should pin down several things. A failure really leaves text. `initialize()` succeeding right after it, whether it binds fresh or is already bound, leaves an empty string. After a failed load, the next call tries again, finds the library, and clears the text. A repeated `setParameter` must still fail. The identification side needs a matching check: a search failure reports only "Erro ao identificar digital!".